Tests and other code that watch the console's input box check for a retry prompt by comparing the box's tag with the bare string "NG". That string is easy to mistype, says nothing about its meaning, and any typo silently turns into a condition that never fires, so the script just stalls. The start mode has the same problem with the numbers 0 to 3. I want the "rejected input, please retype" state to be a named, type-checked value, so a wrong tag fails to compile and the tests read as what they check.

Right now `waitingWithTag` takes a `std::u16string` and builds a condition that is true when `Text2` is visible and `w.inputBoxTag()` equals that string. The console input tests wait on `u""` for a fresh prompt and on `u"NG"` for the prompt that comes back after the interpreter rejects a line. This happens after "1" for a two-item INPUT, after "1,2,3", after "ABC" where a number is expected, and after " Hello , x" for a single string item. The meaning of "NG" lives only in the reader's head, and a typo there gives a condition that never becomes true, so the script waits instead of failing at the point of the mistake.

I am replacing the string tag with an enum-like `InputBoxTag`, and the rejected state becomes `InputBoxTag::Rejected`. The helper takes that type, and the lambda still captures the tag by value and compares it with `inputBoxTag()`, so its logic stays the same. `inputBoxTag()` on `ExecutionScreen` has to return the new type, and whatever sets the tag when input is rejected has to set `Rejected`. Those places need a look. This is the same cleanup as replacing the numeric `startMode` values with `StartMode::Interactive`, `CommandLine`, `CloseWhenRunEnds` and `Closing`, so both kinds of state get named values.

The calls that wait for the plain prompt still pass `u""`. I have to check that an empty string literal converts to the new tag type. If it does not, those calls should name the default or "no tag" value explicitly. Leaving them on a string would make the type change only half done, or stop the tests from compiling.

The tests keep pinning the same behaviour. A line with too few or too many values is rejected and the box comes back empty, which the first rejected step checks by expecting `Text2` to be empty. "1,2" then gives C! = 3, with exactly two dialog messages. A word typed for a number is rejected and leaves A! at -5 instead of changing it. String INPUT strips the surrounding blanks, and LINE INPUT keeps the comma. Only the way the rejected state is named changes; the expected values do not.